Trailing comments and line breaks across the C++ sources don't follow one style. Some comments sit two spaces after code and others one, aligned comment columns drift, and long lines wrap inconsistently. This leads to noisy whitespace churn in reviews. The code should be formatted uniformly with no change in behaviour.

In this class's private section, the comments after the members that mutex_ guards (freeBuffers_, submitted_, writing_, failed_, stopping_) and after acquired_ ("save thread only") are aligned to a column one space further right than the single-space trailing-comment convention puts them. Other files show the same drift. There are two-space gaps before trailing comments and before namespace-closing comments, braces on their own line, single-line case bodies, and one-line function bodies like the FrameBatchWriter destructor. The cause is probably hand edits or an older formatter setting, not any rule.

I realign the block so that each comment starts one space past the longest declaration, submitted_, and the others line up with it. The comment text and the members stay exactly the same, so thread_ and all locking behaviour are unchanged. This is whitespace only across the project. The useful check is that the code still compiles identically and that running the formatter again produces no further edits.